The print preview shows the postcard the way the page goes through the printer, turned a quarter from how the card actually reads. It is hard to check a layout or judge an address when you have to tilt your head. The preview should show the card upright, at the card's own size, so what you see matches the postcard you hold. Zooming in the preview must keep showing that same card the same way up. Printing itself should not change.

Today `Preview` passes `pageImage(ratio)` to `QuickRep1Preview`, and the zoom callback handed to `previewHook_` calls `pageImage(card, ratio)` again. That image is the page in the printer's frame. The page's top edge is the card's right edge, and its left edge is the card's top, so the preview comes out sideways relative to the card. The drawing is correct for the printer. It is only oriented wrong for a person looking at it.

I'll add a separate render into a card-sized image. The size comes from `postal_frame::kCardWidthMm` and `kCardHeightMm`, converted through `kMmPerInch` at `kDesignDpi` and scaled by the device pixel ratio. I'll fill it white, then give the painter a translate by the image width and a 90° rotation. That turns the page a quarter clockwise about the card's top-right corner, so the same `renderer().render(..., PageTarget::Screen)` call draws into card coordinates. I could instead rotate the finished page bitmap, but rendering straight into a card-sized buffer avoids a second full-size image. It also keeps the result sized to the card rather than to whatever `pageImage` produces, and that size may not match. `pageImage` stays for whatever else uses it, and `Print` is left alone.

A few details need care. The dots-per-meter values should carry the ratio so physical size stays right. `setDevicePixelRatio` has to come after painting so the translate uses device pixels. The zoom lambda must switch to the new render too, or zooming flips the card back to sideways. A test should check that the preview image has the card's proportions, and that a mark at the page's top-left lands at the card's top-right. It should also check that the image the zoom callback returns is oriented the same way as the first preview.